Two things are copied by hand across the payment code and have started to drift apart. The first is the rule for whether a paid charging mode gets the e-invoice frame: every named mode except the fee items, plus monthly members when member invoice printing is switched on. The customer timer and the TW Pay booking both spell this out, but with different literals and different argument order. The second is a one-off local struct, written again in many places, that sets a flag or id and then clears it when the scope ends. Each should have one shared definition, so that a later change to the rule or to the cleanup lands everywhere at once.

The end of bookTWPay decides whether to call ShowFrame2(true) by reading Lab_Mode. A mode counts as ordinary if it is non-empty and neither "費用制" nor "月租制". Monthly mode also qualifies when gEnMemberPrintInvoice == 1. CustomerInterface::Timer16_Timer applies the same rule through texts::kFeeMode and texts::kMonthlyMode. That makes two copies with separate literals. I will move the rule into the einvoice module as ModeTakesInvoice(mode, enMemberPrintInvoice), next to the other carrier helpers, and have both callers use it. I keep the exact semantics. An empty mode does not qualify. Fee mode never qualifies. Monthly mode qualifies only when the setting is 1, not merely nonzero. A test should check all four cases (empty, fee, monthly with the setting at 0 and at 1), plus an ordinary mode such as "臨停" returning true.

The other duplication is the RAII helper. In MSComm_QRCode_OnComm, a Placing struct assigns twPayPlacingFor_ in its constructor and clears it in its destructor. In bookTWPay, Booking does the same for twPayBooking_, and Closing clears twPayClosingFor_. Similar structs show up in Timer1_Timer, Cash::ReportBeforeCompletion, CreditCoins and IPass::bookDeduct. A small ScopeExit in core/scope_exit.h that takes a lambda replaces them all. I do the assignment directly, then build a const ScopeExit that undoes it. The cleanup has to run on every return path and also during exception unwinding, because some of these bodies run inside guard(). So ScopeExit's destructor must call the lambda unconditionally and must not be copyable.

Order matters here. In bookTWPay the booking guard is constructed before the closing guard, so closing is destroyed first. twPayClosingFor_ is therefore cleared before twPayBooking_ goes false, which matches the old member order. A test for ScopeExit should confirm that it fires on early return and on throw, and that it fires in reverse order of declaration.